Every fuzzing process leaves a scratch directory under /tmp, and it still holds the files from the last input. Over many runs these piles of leftovers build up and waste space. The fuzzer should clean up its scratch directory, including any remaining files, when the process exits normally. The header comment should also warn that paths passed to the fuzzer must be absolute.

Right now writeScratchFiles creates a directory from the pattern "/tmp/zav-fuzz-XXXXXX" once per process, inside a static initializer, and then changes into it. On each call it deletes the files listed in previousNames before writing the new ones. Nothing runs at the end, so the last input's files and the directory itself are left behind. To fix this I'll save the mkdtemp result in a namespace-level scratchDirectory and register an atexit handler inside the same one-time initializer. That way the handler is registered exactly once, and only after mkdtemp and chdir have both succeeded. The handler deletes the remaining files and then calls rmdir on the directory. I'll pull the existing per-file deletion out into a helper so the normal per-call path and the exit path use the same code, rather than keeping two copies of the loop.

Some edge cases. rmdir fails on a directory that isn't empty, so any file the fuzzer writes without recording it in previousNames would keep the directory around. That is acceptable for best-effort cleanup. A crash or abort skips atexit handlers, so the directory survives in those cases. That's probably fine, since it keeps evidence for reproduction. The names are relative, but the process never leaves the directory, so the removals still resolve correctly at exit. A test should run one input, exit normally, and check that the directory is gone.